The shapes test tree for md arrays has no journal device, so nothing checks how one is served. A raid5 array can carry a write journal. The kernel writes "journal" as that member's state word and also as its slot, and /proc/mdstat marks it with (J). I want the degraded raid5 shape to include a journal member, and the test to pin how that member appears in the member table: its state name and code, that it has no slot, where it sorts among its array's members, and how every later member's index shifts.

Today WriteShapes builds md1 as a degraded raid5 with two in_sync members in slots 0 and 2 and one faulty member. The faulty member has slot "none" and 17 errors. The /proc/mdstat text for md1 lists sde1[2], sdd1[1](F) and sdc1[0]. The test expects 17 member rows, ordered by array, then by slot, with slotless members last. Nothing in the tree uses the "journal" word. That word is unusual in two files at once: it appears in the member state file, and it replaces a number in the slot file. A regression in either parse path would go unnoticed.

The smallest honest fix extends md1 rather than adding a new array. A journal only makes sense on a redundant array, and md1 is already the degraded raid5 with a faulty member. Putting the journal there also exercises the tie between two slotless members in the same array. A separate array would shift the md-number ordering and the array rows for no extra coverage. I add nvme9n1 with state "journal" and slot "journal". I also prepend nvme9n1[3](J) to the md1 line in mdstat so the fixture stays consistent with what the kernel prints. I update the comment above WriteShapes to mention the journal device.

For the expected row, the StateName is simply "journal". The slot must come out as -1, the same as a member whose slot file says "none". The state code is 5, next to faulty at 4, spare at 3 and 2, in_sync at 1, and the unknown word at 0. Whether the member reader already maps a "journal" slot to -1, rather than calling it malformed, still needs a look. So does whether the state-word table already has journal at 5. If either is missing, the reader has to change alongside the test. Errors are 0 because I pass no error count.

Ordering is the subtle edge. nvme9n1 and sdd1 both lack a slot, and I expect nvme9n1 first. Journal's code 5 is higher than faulty's 4, so the tiebreak is not by state code. It is probably by member name, and I should confirm the sort actually breaks ties that way rather than relying on directory order. Otherwise the expectation would be flaky. Every member after md1's in_sync pair shifts its Index by one, through md127's sdm at 17. The member count goes from 17 to 18, and the loop collecting rows follows it. I rewrite the expected vector one row per line so later insertions stay easy to read.

The array rows should not change. md1's raid_disks stays 3 and its degraded count stays as before. A journal is not a raid disk, and the mdstat summary [3/2] [U_U] is unaffected. Keeping those expectations untouched is itself a check that the journal member does not leak into array-level counts. Alongside this, the sync reading on the array side is being split into separate action, progress and speed readers, collected into one function for everything but state, members and device status. That refactor should leave array rows identical, and this test helps confirm it.

The test should pin the journal member's state name, state code 5, slot -1 and zero errors. It should also pin the member's position after the slotted md1 members and before the faulty one, the total of 18 members, and the renumbered indexes of every array that follows.